The shim's hit-test codes stop at the close button, so the help (question-mark) caption button has no shared code, and skin code relies on a value of its own. The non-client header also holds system-command constants and a default handler that belong with the system menu. The help code should be shared, and system commands should live with the system menu.

Right now the non-client header lists hit-test codes up to HTCLOSE = 20. Its WM_SYSCOMMAND enum (SC_SIZE through SC_CONTEXTHELP) sits right next to them, and the source pairs it with DefaultSysCommand. That handler maps those commands onto showMinimized, showMaximized, showNormal, close and system move/resize. Meanwhile the skin's hit-testing and button-up code uses a bare HTHELP, which is probably defined locally in skinwnd. That duplicate can drift from the shim. I add HTHELP = 21 to the shared hit-test enum, matching the Windows value, and switch callers to ws::HTHELP. Any local definition must go, or names become ambiguous. I also check that 21 doesn't collide with HTMDI* or HTUSERBUTTON.

The SC_* enum and DefaultSysCommand leave the non-client module. The skin files include winshim/system_menu.h, and ws::SC_CLOSE and ws::SC_CONTEXTHELP are still used. So I need to confirm those constants are declared there, and that whatever now ends the WM_SYSCOMMAND chain still handles them. A test should pin three things. ButtonCodeOf returns ws::HTHELP for a form with biHelp. A help button-up still issues SC_CONTEXTHELP. Minimize, maximize and close through the system command still reach the widget.